Every sign-in whose password has to be hashed holds one of the server's worker threads for as long as it hashes or waits to hash. A flood of attempts, especially several different passwords against one name, can therefore occupy every worker, and legitimate calls stall. There should be a configurable cap on concurrent password verification. Calls beyond the cap should be told to retry after a second instead of waiting.

Today, once a call gets past the cached-digest check, it takes the name's `verifying` mutex and waits there. Every concurrent call for that name queues on it, and calls across names pile up behind the hashing limit that `kdfSlots` appears to set. Each waiter is a server worker doing nothing. Nothing bounds how many calls may be in this state, so it is easy to occupy all workers with wrong passwords. I want the waiting itself bounded, not just the hashing. A call whose digest equals the one already pending for that name may wait, because the result it needs is about to land in the cache. A different password for the same name, or a new hash once `hashing` reaches `o.maxHashing`, returns `throttled(user, 1)` straight away. The comparison uses `sodium_memcmp`, as the digest comparisons do elsewhere.

The `pending` slot and the `hashing` count are both guarded by `mutex`. A small scope guard clears them on every exit, including early returns and throws, but only for the call that set them. `AuthOptions` gets `maxHashing`, defaulting to 4. The server probably should set it to half its workers, at least 1. Tests should pin three behaviours: over-cap calls are throttled, same-password concurrent calls all resolve, and the count is released after failures. The known-versus-unknown name timing test needs a tolerance that scales when a loaded machine stretches the hash.